The CSV-to-JSON conversion always returns every output line in one container. For large inputs and files this means the whole result sits in memory. The same goes for the Python module. Callers, the benchmarks and the Python boundary want a form that delivers each converted line as it is produced, so the output does not have to be held all at once.

Today the header offers only list forms, besides line_csv_to_json for a single line. csv_lines_to_json takes a LineList by value and converts in place. csv_file_to_json reads every line of a file into a LineList and returns it. Both hold the entire output. The Python boundary probably copies each line into a std::string and then again into a str. I want a streaming overload next to each list form, matching what md_to_html is gaining. Input comes as LineViews, and each object text goes to a LineSink as a view that is valid only during that call. The file form reads one line, converts it and hands it on, so only one line is held at a time.

I keep the list forms rather than replacing them, since existing callers rely on them. The error contract has to be stated carefully. The open and path checks throw before any line is read. A read failure later throws after the earlier lines have already reached the sink. Tests should pin that partial delivery, a final line without LF, an empty file, and that the streamed output equals the list output. The benchmarks and bindings probably need streamed variants.